The tune-block code in TuneState repeats the same small pieces of logic in several places. It copies a four-part block address (loop, PCU, module, block) into or out of the atomic arrays, and it builds the start of a tune request carrying that address. The read and write branches of the service routine are also near copies of each other. Each copy is a chance for the copies to drift apart, for example by getting the field order or byte widths wrong. I want this consolidated so each piece of logic exists once, with no change in behaviour on the wire or in the request/serve flow.

Today TuneState keeps two four-element arrays of std::atomic<int>, m_requested and m_current, that hold a block address. Five places move an address in or out of them by hand: requestRead, reset, read, write and serve each index the parts individually. requestWrite does its own check for a zero address. It loops over m_current and ANDs together the comparisons with zero. That is a second definition of "zero address" next to BlockAddress::isZero, which requestRead already uses. read and write each build a Request by hand with put8 loop, put8 pcu, put16 module, put16 block. read uses command 13 and write uses command 17. The two copies are identical, so it is easy to break one and not the other.

My plan is two private helpers in an anonymous namespace. One stores a BlockAddress into a four-atomic array and the other loads one back out. They take the array by reference so the size of four is checked at compile time. A third helper builds the request header from a command number and an address. With these, requestWrite can load m_current and call isZero, and reset can store a default-built BlockAddress into both arrays. That depends on BlockAddress{} giving all-zero fields, which I still want to confirm in its definition. write can start from the header helper and then append the function code and value bytes as before. I considered adding store and load methods on BlockAddress itself. But the atomic array is a detail of TuneState, and keeping the helpers local to this file leaves the public type alone.

The one difference between the old and new requestWrite is in how the address is read. The old loop read each part and skipped reading the remaining parts once it found a nonzero part. The new check loads all four parts and then tests them. Both read the atomics one at a time, so neither gives a consistent snapshot against a concurrent read. The result is the same whenever nothing writes m_current at the same time. Whether the separate atomics are a good idea at all is out of scope here.

In serve, the two branches differ only in which operation runs and which flag gets cleared. I'll read m_readRequested once into a local and return early if neither flag is set. Then I raise to CollectionPriority, run read or write, drop back to IdlePriority, call sleepMs(0), and clear the matching flag. Read still takes precedence over write, as the old if/else did. If both flags are set, only the read runs and only the read flag is cleared, so the write is still pending on the next call. The old code also checked m_readRequested only once per call, so capturing it in a local changes nothing. The flag is still cleared after the operation finishes, so isPending keeps reporting busy for the whole exchange.

Nothing outside this file has to change as far as I can tell, since the helpers live in an anonymous namespace and no signatures move. I should still check that the header declares nothing that depends on the loops being removed.

Tests should pin the exact request bytes for commands 13 and 17: the command, one byte each for loop and PCU, then two bytes each for module and block, and for write the function code and value range after that. They should check that requestWrite returns 0 after reset or with an all-zero current address, and 1 after a read sets a nonzero one. For serve, a test with both flags set should show the read runs first and the write is left pending. A test with neither flag set should show that serve does not touch the thread priority.